When the CUDA ASIFT path cannot allocate device memory for the input image, the error goes to stderr but nothing else learns of it. The image's features come out incomplete, and they are written as if the run had succeeded. Very thin images also waste work: their tilted views are still built and described even though they can never hold a keypoint. A failed allocation should be reported so the run can treat the image as failed. Thin inputs should skip the tilted views entirely.

Right now cuda_asift_keypoints prints the cudaGetErrorString cause to stderr when cudaMalloc of the input fails. It then sets device_input to nullptr and carries on, and the caller cannot tell that the views are empty. The file-level driver is about to clear a stage failure before detection, check it afterwards and return -1, so I need to record the failure here with note_stage_failure, using the same cause string I print. The other part is thin inputs. For every tilted view (t != 1) the loop over rotations calls describe_tilted_view. On an input whose shorter side is under 2·kAsiftBorderFactor·min_sigma, the border check rejects every keypoint anyway. I compute tilted_views_can_hold_keypoints(width, height, engine_min_keypoint_sigma()) once, after the upload succeeds, and fold it into the inner loop's condition.

Each keys[i] is still resized to n, so a skipped view leaves empty keypoint lists in every slot. The untilted view still runs. The CPU/OMP paths need the same rule, so their tilted views come out 0 x 0 and get skipped. A test should show that the thinness rule matches the border check: no kept keypoint below the threshold, some kept at it. It should also check that the rule is symmetric in width and height.